When a file is copied to or from the device with a progress callback, the byte counts we get are libmtp's raw counts. Those counts include a few bytes of protocol overhead, so they run past the file's real size. Progress bars therefore show totals that don't match the file, and an empty upload doesn't report zero. The callback should report the file's own bytes, with the file's size as the total. That should hold whenever the file's size is known: always for uploads, and for downloads whenever the object can be described. Separately, a cancelled upload's partial object should reliably disappear from the device.

Right now the progress callback passes on whatever libmtp reports. Per the new test's comment, libmtp 1.1.20 counts the 16-byte GetObject request before a download's bytes, and counts the 12-byte SendObject data header along with an upload's bytes. So a 500-byte download reports 516 as its total, and a 512-byte upload reports 524. The fix is in the bridge: when it knows the file's size, it subtracts the overhead and reports the file's size as the total. For an upload the caller already passes file_size. For a download I have to read the object's description first. I'd rather do that only when there is a callback, so plain downloads cost no extra round trip. If libmtp can't describe the object, I fall back to the raw counts.

I won't subtract fixed constants per libmtp version. I'll derive the overhead from libmtp's total minus the file size. Edge cases: an empty file, where everything libmtp counts is overhead, so every call should report 0 of 0. A libmtp total smaller than the file, where counts must still be clamped so they never exceed the file's size. Counts below the overhead must clamp to 0 rather than wrap around.

On the upload side, a cancelled upload already removes its partial object. The device sometimes doesn't carry out that delete, so I'll try the removal once more. The header comments on CMTPProgressCallback, CMTP_DownloadFile and CMTP_UploadFile need to say all of this. Tests should pin the exact (sent, total) sequences for a download, an upload, an empty upload, and an undersized libmtp total. They should also check that a failed first delete gets retried.